When a game ends with a high score, the name dialog opens while the player may still be holding a game key, such as S. That key's auto-repeat then types straight into the name field over the preset "Nobody". Keys held over from the game should type nothing until they are released. A key pressed while the dialog is open should type normally, auto-repeat included.

Separately, when a high score cannot be saved, the player is never told. The entry is silently lost. The failure should show in a warning box titled "Hiscore" and also be printed to the terminal.

Today NameDialog builds a QLineEdit, presets it, focuses it and lets every key event through. A key the player is still holding from the game keeps auto-repeating after the dialog opens. Qt delivers those repeats as press/release pairs flagged isAutoRepeat, and the edit accepts each one as typing. Nothing separates a key that went down before the dialog from one pressed inside it.

I'll install an event filter on edit_ and keep a QSet of key ids that went down while the dialog was open. A non-repeat press adds the id and a non-repeat release removes it. A repeated event whose id isn't in the set is swallowed. I identify the key by nativeScanCode when it's nonzero, falling back to key(), so synthetic events in tests still match. Simply ignoring all auto-repeat would be simpler, but it would stop a deliberately held key from repeating in the name. Letting one real release clear the hold keeps normal repeat afterwards. The header needs the eventFilter override and the set member.

For the save failure, QtHiscoreDialogs gets a ReportSaveFailure override. It writes "Blokfall: text" to stderr, so the message outlasts the box, then runs a modal QMessageBox::Warning titled "Hiscore" with an Ok button, parented to owner_. The interface it overrides also needs the declaration, and the caller that detects the failure still needs a look.

The tests should pin two things. First, five repeat release/press pairs of S leave "Nobody" untouched; then a real release, a fresh press and one repeat give "ss". Second, the warning box appears with the expected title and text.